Extracting a filesystem image (ext2/ext4, squashfs, or erofs, including compressed and compact-inode erofs) writes every name of a hard-linked file as its own separate copy. The extracted tree then takes more space than the image and no longer has the image's structure. When several names in the image share one inode, extraction should produce one file with that many links. A name extracted on its own, with the other names not asked for, should still come out as a normal file with the full contents.

Today `fsEntry` handles every `S_IFREG` entry the same way. It opens a new output with `openOutput`, writes the content, and sets the attributes. The entry's link count and inode number are ignored, so three names for one inode become three unrelated files. The walk already visits each name. What it lacks is any memory of which inodes it has written. I'll give `FsWalk` a map, `linked`, from inode to the path that was actually written. After a regular file with `entry.links > 1` and a nonzero `entry.inode` is written and its time is set successfully, I record `written` there. A later entry with the same inode then goes through `makeOutputHardLink` to that recorded path and does not copy the data. If that fails, the reason is "link not made".

I record the path only after the write fully succeeds, and I store the `written` path rather than `entry.path`. That way a failed or renamed first copy never becomes a link target. Entries with one link, or with a zero inode, never touch the map. This also covers extracting a single name: the first name seen is always written as a plain file, so asking for only "x/two" gives a complete file with the contents. Each image reader must fill in `links` and `inode`, and that still needs checking in the ext, squashfs and erofs paths. `makeOutputHardLink` also has to exist and respect the output-path rules.

The test builds one file with three names spread across subdirectories, plus an unrelated file, and runs every image maker. After extraction it checks that `one` has `st_nlink` 3, that `two` and `three` share its inode, that `other` has one link, and that the contents match the source. It then extracts only `x/two` and expects exactly that one file with the full data.